The Qt key trap only passes on keys that type a character, one UTF-16 unit at a time. Arrows, F-keys and Delete are dropped before the window behaviour sees them. Every key press, Tab included, should reach the behaviour, so the behaviour alone decides what a key does. The Qt and Win32 front ends should then handle keys the same way.

Today the Qt KeyTrap is a Q_OBJECT. Its keyPressEvent works out the typed character and emits a typed(char16_t) signal, and MainWindow connects that signal to m_behaviour.typed. Keys that type nothing never leave the widget, so the shared WindowBehaviour has no chance to act on them. The Win32 KeyTrap is already moving to a WindowBehaviour reference and calls keyPressed(Key::Other, …). I'll give the Qt one the same shape: the constructor takes the parent and a WindowBehaviour&, and the widget holds the reference. This is simpler than widening the signal, and it drops the signal, the Q_OBJECT macro and the connect in createControl, which becomes a plain assignment.

The event override stays, because that is probably where Tab is kept from moving focus. The separate keyPressEvent override goes, so the forwarding should happen in event(). That code still needs to map the Qt key to the behaviour's key enum and pass any text along. Edge cases: keys with empty text, and auto-repeat. A test should check that Tab, arrows and Delete each reach keyPressed, and that a plain character arrives with its text.